The checker's reports do not keep up with what the checking now finds. Checklogs are ranked with everyone else. The committee's late and disqualified decisions appear nowhere. Some busted exchanges and uniques involve a station that sent no log, or come with a suggested call or expected exchange, and the reports cannot say so. The per-log reports also lack a per-band breakdown, the clock corrections and the penalties charged.

Organisers also want two lists. One names the stations many entrants worked that sent no log. The other names the logs that cost others the most QSOs.

Today `Ranking` puts every log in one order, sorted by category text and then by checked score. `ResultsCsv` and `ResultsHtml` walk that order, and the HTML opens a new table each time the category changes. A checklog is therefore ranked by whatever category text it carries. I want checklogs kept apart. Each `Checklog()` entrant goes to a second list in file order, and only the rest get sorted. The CSV prints checklogs last with the category "CHECKLOG". The HTML gives them their own section with a short note. I choose a separate list over a synthetic category that sorts with the others, because alphabetical order would put such a category anywhere, and a checklog must never look ranked. The table header moves into a helper so both sections share it.

The committee's decisions reach me through `c.standings`. That vector may be shorter than the logs or empty when no committee files were given, so I read it through a bounds-checked accessor that falls back to a default standing. Results gain late and disqualified columns. The CSV writes "yes" or leaves the cell blank, and the HTML writes the word. qsos.csv gains an `expected` column from the verdict.

The `line` lambda in `UbnReport` casts `v.matchLog` to an index without checking it. The cross-check can probably now produce verdicts whose other station has no log, such as a busted exchange inferred from serials other logs received, and a negative `matchLog` would then index out of range. The lambda has to return "no log of its own" in that case. The busted-exchange branch should also explain the inference instead of quoting a line that does not exist. Uniques print "possibly" with `v.possibleCalls`, and busted exchanges print `v.expected` when it is set.

The per-log report also gets the clock blocks and a band table. Each clock block shows a line range with its offset. The band table lists each band's claimed and checked QSOs, points and multipliers, then a total row and the multipliers lost. `MultipliersLost` leaves the anonymous namespace, probably so other code can use it. `BandTable` calls it before its definition, so the header must declare it. A penalties section lists each charged line with its status. Penalties can be fractional, so a small `Decimal` helper prints "2" or "2.5" rather than a fixed two places.

The two new lists need care with counting. For missing logs, each entrant's readable, non-X-QSO calls that are not entrants go into a set first, so one log that works a call several times counts once. A call is kept when `logs >= c.missingMin`. The MASTER.SCP cell stays blank when `c.knownCalls` is absent. For the costly list, I stable-sort the logs that caused anything by `caused.size()` and keep at most 50. Each cause is split by the status of the victim's verdict: NIL, busted call or busted exchange. Both files are written before the ubn folder is made.

Other code must supply `standings`, `missingMin`, `knownCalls`, `EntrantResult::bands` and `penalties`, and `Verdict::expected` and `possibleCalls`. That still needs a look. Tests should pin down the new qsos.csv header and the extra trailing comma on each row. Results rows should end in ",," when there are no standings. A checklog should list after the ranked logs with "CHECKLOG", and the HTML should have a Checklogs section. A verdict with no matching log must not crash the per-log report. The missing-log threshold should be inclusive, and the costly list should cap and order correctly.